On machines or containers where a sysfs class folder such as the power supply, thermal or DRM class simply does not exist, listing it goes wrong instead of being treated as "nothing here". A missing folder should just mean no power supplies, no thermal zones or no GPU cards, so readings keep working on such systems.

listPowerSupplies iterates fs.list(kClass) and builds an entry for each subfolder. The thermal and DRM readers do the same with their own class folders. On a desktop with no batteries, in a container, or on a kernel without that class, the folder is probably absent, and fs.list likely reports that as a failure rather than an empty listing. So an absent class aborts or poisons the reading when it should only mean there are no devices.

I don't want to change fs.list itself, because other callers may rely on it reporting a missing path. Instead I'll use a shared helper, platform::listUnlessAbsent, that returns an empty list only when the folder is absent and otherwise behaves like list, so other errors still surface. PowerSupply, ThermalState and GPUReading all switch to it. Each needs the new include. A test should fake a SysFs without the class folder and expect an empty vector from listPowerSupplies. It should also check that a present folder still lists as before.